The window tour that produces screenshots for every language leaves out three states that reviewers and translators need to see. There is no picture of the window on a 1024 x 600 screen, where the pages scroll and the keyboard's focus ring should be visible. There is none of a controller that waits in its bootloader and answers no query, where the status line should tell the operator what to do. And there is none of the restart check after a write, where the status line counts down. The tour should capture all three, and it should fail clearly if any of them is never reached.

Today `WindowTour::run` drives the main window through its steps. It opens devices against the `fc-sim` helper, clicks buttons, answers expected boxes and saves pictures through `shot()`, failing with the current `step` when something does not arrive. The small-screen layout, the bootloader silence and the checking phase are never reached, so their texts go unreviewed. That matters most for the status line, which now wraps onto two lines so that the check's "do not unplug" is not cut off.

For the small screen I build a separate `TKPutMainWindow` and call `fitScreen(QRect(0, 0, 1024, 600))` on it, instead of resizing the main window, so the main tour's state stays as it is. I wait up to 10 s for the window to be exposed, activate it, and give `btnOpenSerialPort` focus with `Qt::TabFocusReason` so the focus ring draws. I probably cannot reuse `shot()`, because it most likely grabs the main window, so I grab the small window myself, save the image under the output directory, and append the name to `windowShots`. When the scope ends the small window is destroyed, and I activate the main window again.

For the bootloader I start `fc-sim` with `--in-bootloader` on the same link and fail if it prints no first line. Then I rescan ports, look up the link by its `Qt::ToolTipRole` data, select it and click open. I wait up to 20 s for `label_flyTip` to equal the translated "status_no_answer". Comparing against `QCoreApplication::translate` keeps the check right in every language. After the shot I click again to close the port and reset `sim`, so the paced controller that follows starts clean. A missing combo box, button or label is reported as the port not being in the list, which is coarse but still stops the tour.

The checking phase is the hard case. It passes while the final write runs to its end, between boxes the tour only answers, so there is no point at which I could simply wait and shoot. I connect to `UpgradeFlow::phaseChanged` and react to `Phase::Checking`. Grabbing inside the emission could catch the window before the flow has set its countdown text. So I defer the grab with `QTimer::singleShot(0, …)` to run once the flow returns to the event loop. A local `QObject` is the context of both the connection and the timer, so they die with the scope and cannot fire into the variables afterwards. A `checkShot` flag keeps the phase from being shot twice if it is entered again. If the boxes finish and the flag is still false, the tour fails, so a check that has silently vanished does not pass unnoticed.

The behaviour itself belongs to unit tests, not to this tool: the wrapping status line, boxes centred over the active window with a visible focus, and a closed port not showing the previous firmware again. The tour's job is to fail loudly when a state cannot be reached within its timeout and to leave a picture for each language otherwise.